When paths are appended to the music list file and the disk fills up partway, the file can end up holding half a path, or the failure only shows later. A failed append should leave the list exactly as it was before, not corrupted.

Today append_to_music_list opens the list file ReadWrite and ExistingOnly. If the last byte is not a newline, it prepends "\r\n". It then seeks to file.size() and writes the GBK-encoded lines, never checking whether the write succeeded. QFile buffers by default, so a short write on a full disk can surface only when the buffer is flushed, at close or destruction. By then the function has returned and nothing can undo a partial line. I open the file with Unbuffered so a failing write returns a short count right away. I record old_size once and use it for both the trailing-newline check and the append position. If the seek fails or write returns fewer bytes than lines.size(), I resize back to old_size.

This is better than writing to a temp file and renaming. That would mean rewriting the whole list for a small append, and it would still need space for the full copy. Truncating to the known size is cheap and restores exactly the old bytes, including a hand-edited last line that has no line end. The resize itself could fail, and I accept that as best effort. A test should append to a file whose last line has no newline and check that the result gets exactly one "\r\n" inserted. Where a size-limited filesystem can be simulated, it should also check that a failed append leaves the file byte-identical to before. Whether callers should report the failure probably needs a look.